The runner can now feed an input script as live input, but nothing measures what that costs. The headless refresh benchmark only times frames with no input at all. I want a benchmark that runs the same kind of empty game for 10,000 frames with a busy script: a key and a finger going down or up on every frame. It should sit beside a run without a script in the same process, so the two can be compared directly. The target is that scripted input stays within 2 % of the plain headless run.

Today the benchmark file has BM_HeadlessRefreshes, run with Arg(1) and Arg(10000). That run only measures refreshes with no input. Script feeding now takes place in the shell's frame loop, and if it searches or allocates per frame it could quietly slow every headless run. I want a number that shows whether it does, and a baseline taken in the same process so machine noise cancels out. So I'm adding BM_HeadlessRefreshesScripted. Arg(0) leaves config.inputScript empty, and Arg(1) fills it.

The setup copies the existing pattern. It builds a temp folder named with the pid, writes a one-room archive through ArchiveWriter (rmEmpty, speed 60) into game.ios, and points both bundleDirectory and saveDirectory at that folder. It sets config.frames to 10000. I build the script as text and run it through InputScript_Parse rather than filling the event vector by hand, so the benchmark uses the same format the runner's --input option reads. For frames 1 through 10000 it writes "N key space down|up" and "N finger 0 100 250 down|up", with down on odd frames and up on even ones. That is two events per frame, and every key press is released on the next frame. If parsing fails, the benchmark calls SkipWithError with the error message instead of timing a run with no events. That matters because the parser rejects unknown names and frame numbers that go backwards.

Inside the timed loop, each iteration sets the -game command line and calls Shell_Run(Shell_Headless(), config). I use DoNotOptimize on the result. An "events" counter records the script size, so a silently empty script shows up as zero. I run 5 iterations with 3 repetitions, because a 2 % target needs the spread between runs to be visible. The folder is removed at the end. I need to include Shell_InputScript.h.